Today the simulator answers every call as fast as it can, however many wrong PINs an address has sent. A client that sends its request slowly, byte by byte, or never reads its answer, keeps a worker busy for as long as it likes, and a handful of such clients stall everyone else. We want repeated wrong PINs from one address to slow that address's calls, configurable from the command line as --wrong-pin-delay-ms (0 turns it off). Other addresses must be unaffected, and slow or stalled connections must only hold up themselves, briefly.

Right now both servers are the library's own classes wrapped in a small BackloggedServer template that only re-listens with kListenBacklog. Connections go to an httplib::ThreadPool of kWorkerThreads. The deadlines set are set_read_timeout, set_keep_alive_timeout and set_write_timeout, and each of those applies to a single read or write. A client that sends one byte just inside the read timeout never trips it, and a connection can be kept alive indefinitely. Every worker that is stuck on such a socket is also one fewer worker for real calls. The answer handler sleeps for the configured latency and then calls service_->Handle. Nothing there looks at how many wrong PINs the caller has sent.

For connections I replace the template with two concrete subclasses, HttpServer and HttpsServer. Each overrides process_and_close_socket so that the request loop runs through PlainStream or TlsStream and ServeRequests under a ConnectionLimits: silence while reading, a deadline for the whole request however its bytes trickle in, idle time between requests, how long an answer may wait for the client to take it, and a cap on requests per connection. The library's timeouts cannot express a whole-request deadline, so I take over the per-connection loop and still reuse process_request. For TLS I create the SSL object from ssl_context() myself, run the handshake through the stream's Accept so it counts against the first request's deadline, and set req.ssl as the library would. I call SSL_shutdown only after a clean run, and I always free the SSL object and close the socket. The streams also get svr_sock_, probably so they can stop waiting when the listener closes.

Limiting threads and limiting work are separate concerns. Slow connections mostly sit in I/O, so I give connections their own larger pool of kConnectionThreads and bound the calls actually handled at once with a counting semaphore of kCallsAtOnce around service_->Handle. Many idle sockets then no longer crowd out real work. I also set set_keep_alive_max_count to kRequestsPerConnection so the library's own setting agrees with the limits.

For PINs, a PinThrottle keyed by req.remote_addr is asked before the call. Admit either refuses, in which case I answer 429 with rc_invalid_access_code and say the PIN was not checked, or returns a wait. A non-zero wait is slept out before EndWait is called. After Handle, Record gets the outcome in SimAnswer's pin field. The configured latency still comes first, and the throttle wait is taken before the semaphore, so waiting callers do not hold call slots.

The new option --wrong-pin-delay-ms is parsed like the other numeric ones, with a maximum of 60000 and a default of kWrongPinDelayMs. The usage text explains that the slowdown starts after 5 wrong PINs and that 0 means never. ServerOptions gains the delay and a request_deadline_ms. Impl now takes the options so it can build the limits and the throttle. The test defaults set the delay to 0 so that tests which send wrong PINs on purpose are not slowed down.

The tests need a client that can choose its loopback source address, so that addresses are told apart. They should pin down the following. Five wrong PINs answer without delay and the sixth waits at least the configured delay. Another address stays fast. A right PIN waits once and then clears the slowdown. Under many parallel callers from one address, PINs are checked about once per delay, and the excess calls get 429 at once.